Small pieces of the library are hard to use without dragging in the whole object-store interface. The GPG and SSH signers pull in the backend header only to wrap an operating-system error as a cause. Code that only needs a commit signature or the signing behaviour also inherits the backend and signer headers. These small pieces should be usable on their own, and existing callers of the backend names should keep compiling.

Right now the backend header holds backend::Signature, the name/email/timestamp record, and SystemError with its system_error helper. Neither is really about the object store. The result is odd include edges: the GPG and SSH error classes include vz_lib/backend.h only to call backend::system_error(io) in their source() methods. The settings header also includes backend.h and signing.h, where it only wants a signature, a timestamp and SignBehavior. SignBehavior in turn sits in signing.h, next to the whole outside-program signer.

My plan is to move SystemError and system_error into error.h, where Error and ErrorPtr already live, and add <system_error> there. Signature goes to signature.h, and SignBehavior with its ConfigDecode goes to sign_behavior.h. Backend.h then includes signature.h and keeps `using vz_lib::SystemError; using vz_lib::system_error;`. That way stores that write backend::system_error still compile, and I don't need to touch every store at once. Signing.h includes sign_behavior.h so its existing users keep working. Signature's namespace and the old backend::Signature spelling still need a check across callers. A compile-level test should pin down that backend::system_error and vz_lib::system_error resolve to the same function. It should also pin down that a kIo GpgError or SshError still reports the error_code's message as its source.